The test helper that builds recipe rows puts each field into place by a bare number (0, 1, 4, 5, 6). Now that recipe fields are named values, the helper should fill fields by name. That keeps it readable and keeps it correct if the column order changes.

The `recipe()` helper in the test support file fills a `RecipeValues` by writing to slots 0, 1, 4, 5 and 6. Those numbers only mean category, name, ingredients, instructions and notes because of the old `RecipeTable::Fields` array order. That array and `FieldCount` are going away. `RecipeValues` now comes from the field header included via `RecipeTable.h`, and the cursor code indexes `current_` and `stagedValues_` by `Field`. So the integer subscripts are both fragile and probably no longer how the container is meant to be addressed. I switch the helper to `Field::FoodCategoryID`, `Field::RecipeName`, `Field::Ingredients`, `Field::Instructions` and `Field::Notes`, and add the `store/RecipeTable.h` include.

The mapping has to stay exactly as before: slot 4 is Ingredients, 5 is Instructions, 6 is Notes. The description and prep-time fields stay unset. The tests in the cursor suite should keep passing unchanged in meaning. They are what pins this down.